Terminal panes are still treated as a pluggable subsystem that hasn't landed. The connection manager reaches them only through a registered hook, which today is a stub that reports no panes, so reconnect rounds never bring shell panes up. Panes should be reconciled on every connection attempt as part of the connection manager's own work, not as an optional slot.

Today the connection hooks header declares a PaneControl interface with a reconcile_panes method that takes a PaneRound. ConnectionHooks carries a shared_ptr to it. The commands side registers NoPanes, which co_returns an empty vector. run_connection_attempt only reconciles panes when context.hooks.panes is set, and it builds a PaneRound from the runtime, the wanted panes, the profile, the terminal state and the result. Because of this, pane state always comes back empty. Pane opening needs tight coupling with the session pool: it holds a channel permit and tries another session instead of queuing behind a full one. So I'm making it a proper connection step, reconcile_panes, that run_connection_attempt calls directly, with a new pane_step header next to the other steps. A pluggable hook with nothing real behind it adds indirection and no flexibility.

The work, then: delete PaneControl and the panes member from ConnectionHooks, delete NoPanes and its registration, and drop PaneRound, since the step takes its pieces directly. I also need to update the header comments that list SSH panes among the pending subsystems. On the SSH side, open_terminal_channel takes a permit the caller already holds plus a ShellEnvironment for the launcher. open_shell_channel keeps waiting for a permit itself. Tests should check three things: panes come up in demand order, a failure is recorded in the result, and a failed open gives its permit back.